The photo jobs (resizing, thumbnails, sequence renaming, case changes) each carry their own job-result and hook types and their own loop for running over the file list, several photos at once. Other list-driven jobs need the same behaviour. The wanted outcome is one shared set of result and progress/stop types for list jobs, and one shared way to run them over list lines. That keeps the Photos tab, the command line and the tests on a single contract.

Today the resize code has a template RunOverList that trims the lines, drops the blank ones and runs perPhoto through std::async. It keeps a deque of in-flight futures capped at the ideal thread count, clamped to kPhotosAtOnce. It does not start a second job on a file that resolves, via SameFileKey, to one already in flight. It takes results in list order, logs failures with PhotoLogLine and reports progress. The PhotoJobResult struct sits in the rename header, and PhotoJobHooks is named after photos, even though nothing about it is photo-specific. I move that logic into a shared list-job facility, ListJobResult plus JobHooks, run through RunListJobInParallel with a ParallelItems spread that carries the width and the same-file key. RunOverList then shrinks to building the paths and delegating, and it takes a std::function instead of a template parameter.

The resize and rename headers, the Photos tab's Hooks and its callers, and the tests all switch to the new names. The rename entry also gains an optional lineChanged callback. This test file only renames types. Its tests should still pin down that results are reported in list order even when photos run together, that the progress positions rise, that the failure count stays the same, and that non-JPG entries are logged while blank lines are skipped.